The test helper that captures one logging category always switches that category on, so no test can check what a subsystem logs under its default settings, with nothing turned on. It also reads the previous message handler outside its lock when passing on messages from other categories, which is racy when several threads log at once. Its multi-part contains check is harder to read than needed. Tests should be able to capture a category either switched on or left at its default, and forwarding should hold up under concurrent logging.

Today the LogCapture constructor stores the category name as a QString and calls QLoggingCategory::setFilterRules with "category=true" while it holds its own mutex. In collect it compares each message's category by wrapping it in QLatin1String. For any other category it leaves the locked block and then calls previous() twice with no lock held. The destructor may reset that pointer on another thread at the same moment. The contains method takes a QStringList and asks whether a single line holds every part, and callers must build a brace list even when they look for one string.

I will add a second constructor argument, enable, which defaults to true so existing callers behave as before. When it is false the filter rules are left untouched, so a test sees only what the category emits by default. I will call setFilterRules before taking the mutex. It is Qt-wide work and should not run while my lock is held. The category becomes a QByteArray, which compares directly against context.category without building a QLatin1String for every message. In collect I will use a unique_lock, copy previous() into a local while locked, unlock, and only then forward the message. Holding the lock during forwarding would block every other logging thread and could deadlock if the next handler logs again.

I will make contains a plain single-substring search. Each current call passes one part, except the thumbnail test that wants a path and a reason on the same line. That test should instead assert that exactly one line was captured and check both substrings on that line, which is also stricter. The other caller only needs its braces dropped. A further test could pin down enable false by checking that a debug line from a category that is off by default is not captured.